In a directory that everyone may write, such as /tmp, any user can create kestrova.lock first. Then every run of the project waits on that file forever. A run should refuse such a lock file at once and name its owner. Where the directory is local, a run should also lock the directory itself, so the lock can't be lost while a run holds it.

Today DirectoryLock::Failure can report four things: the directory, a SystemError, a refused link, or kept_vanishing when the lock file was removed or replaced each time it was locked. Nothing in it says who owns the lock file. A file made by a stranger in a world-writable directory is simply opened or waited on. I'm adding an optional foreign_owner uid to Failure. The header comment on Failure will describe it and point to IsForeignLockFile, which defines foreign: owned by neither the running user nor the directory's owner, and not in the directory's group where that group may write. The caller checks foreign_owner after kept_vanishing and throws a ForeignLockFile failure naming the directory and the uid.

The file comment also needs updating, because runs will now lock a local directory too, and nobody can remove it while a run holds that lock. Opening the lock file can fail with EACCES, so I stat it without following links and refuse it there as well. Tests should check three cases. A foreign file is refused in both the open path and the EACCES path. The run's own file is accepted. A file owned by the directory's owner is accepted too.